Packing the working folder back into an EPUB takes noticeably long on larger books. Every entry is compressed one after another on a single thread, even on machines with spare cores. Packing should be faster and should use a second core when one is available. The archive must come out the same as before: "mimetype" first, entries in the same listing order, and any unreadable file still failing the pack. Memory use must stay bounded by a few files at a time, not by the whole book, because packing also runs on small devices.

Right now PackArchive opens the ZipWriter, adds "mimetype" with AddFile, and then calls AddFolder. AddFolder sorts each directory with ListingOrder, skips the archive file itself through IsArchiveFile, recurses into subfolders and calls zip.AddFile for each regular file. Reading, CRC, deflate and writing all happen inline, one entry at a time. ZipWriter even keeps a single reused compressed_ buffer, so it can only ever work on one entry. Deflate at level 9 is the main cost, and nothing else can run while it does.

Compression does not depend on the archive at all. Only the write needs the current offset and the central directory list. So I'll split the work in two. ZipWriter gets a static PrepareFile, which reads a file and produces a self-contained PreparedEntry (method, DOS time, CRC, size, stored bytes, and an ok flag). It also gets AddPrepared, which does the limit checks and writes the entry at offset_. The compressed_ member goes away, since each prepared entry carries its own buffer. Here, AddFolder becomes ListFolder, which only collects name/path pairs with the same sorting and skipping. PackArchive seeds that list with mimetype, so order is kept by index.

I considered a pool with one task per file, but that would hold every compressed file in memory at once, and writes still have to go in order. Instead I'll use one helper thread plus the calling thread, and a window of kWindow = 4 entries beyond the last one written. Nobody starts an index at or past written + kWindow. The main thread writes the next slot when it is ready. When the next slot isn't ready and the window has room, the main thread compresses an entry itself instead of idling. Only when neither applies does it wait. The helper is started only when there is more than one entry and hardware_concurrency() reports more than one. Otherwise the main loop handles everything alone, and the behaviour degrades to the old sequential packing.

Failure paths need care. If PrepareFile can't open or stat the source, it returns ok = false, and AddPrepared turns that into a sticky Fail(), as AddFile presumably did before. The main loop then breaks, sets stop, notifies, and joins the helper. The helper may be in the middle of compressing when that happens. It finishes, stores its slot, sees stop in its wait predicate and returns, so the join doesn't hang. A listing error now happens before anything is written, whereas before some entries were already added. Either way Finish still runs and PackArchive returns 1. Files are now read at prepare time rather than as the listing meets them. A file that changes size mid-read is taken as it was read. All slot and counter access stays under the mutex, and zip itself is touched only from the main thread, matching the header's note that only Prepare/PrepareFile may run on any thread.

Other callers of AddFile and AddEntry still need a look. AddEntry has to keep working without compressed_, probably by going through Prepare and AddPrepared. The header comment about memory should also say it follows the largest files in flight.

A test should pack a folder with many files of mixed sizes and nested directories. It should check that mimetype is the first entry, that the entry order matches the listing order, and that every entry decompresses to its source bytes with the right CRC. It should also pin down the single-entry case, and check that an unreadable file makes PackArchive return 1 without deadlocking.